With GCC 12 at -O3, the build emits a spurious -Wrestrict warning where the editor and help shell commands are assembled from string pieces. It is a false positive, but it clutters the build and breaks -Werror builds. It should build cleanly without changing the command text.

In edit_current_file, the command starts as the editor name. When the editor takes a line number and the line is nonzero, it appends " +" joined to std::to_string(line) as one temporary. It then appends " " joined to editor_file_argument(current_file). show_help appends " " + shell_quote(help_file) the same way. Writing `" " + temporary` builds a fresh std::string by prepending to an rvalue. GCC 12's inlining at -O3 then reports a -Wrestrict overlap that cannot actually happen.

I will append each piece separately with +=, using a char ' ' for the lone space. The resulting strings are identical. I prefer this to a pragma or a build-flag change, because it removes the pattern the compiler misreads and keeps the warning active elsewhere. A short comment will say why the pieces are split so nobody folds them back. The real check is that GCC 12 at -O3 builds without the warning. A test could also confirm the exact command strings, with and without the line number.